Opening a clip through Media Foundation today holds the window's thread for as long as the open takes, up to five seconds, just as an MCI open does. Nothing can start that work early. We want a clip that will be shown next to be opened ahead of time on a worker thread, before its display window exists, and then handed to its tile once it is ready. The wait should also be cancellable when the clip is no longer wanted. Showing a pre-opened clip must not block the UI, and ordinary opens must behave exactly as they do now.

FramePump::Start does everything in one call. It creates the PumpState, stores window_, message_ and turn_ before the worker starts, launches the worker thread, and then blocks on changed_ for up to kOpenWaitMs until openDone_ is set. If the wait times out it calls Stop(0). If the open failed it copies why_ and calls Stop(kCloseWaitMs). Because the window handle is fixed before the worker exists, the pump cannot be created until the caller knows which window will draw the frames. Because the wait is built into the call, the caller cannot poll the open or abandon it partway through.

I'll split Start into three pieces. Begin creates the state and launches the worker, then returns immediately. WaitOpen waits up to a given number of milliseconds and returns Going, Opened or Failed, filling in why on failure. DrawIn attaches the window and message afterwards. Start stays as a thin wrapper that calls Begin, then DrawIn, then WaitOpen(kOpenWaitMs), so existing callers keep both the timeout message and the two different Stop waits. Stop has to become public so that an outside caller polling in slices, such as OpenFrames on the player side, can give up with Stop(0) when its stopped callback fires.

With this split, window_ and message_ are no longer write-once before the thread starts, so they move under mutex_ next to the other shared fields. The worker only reads them in Publish, which already holds the lock, so DrawIn just takes the lock and assigns them. A pump that finishes opening before it has a window has nowhere to post. Publish therefore has to skip PostMessageW while window_ is null. Since posted_ stays false in that case, the first Publish after DrawIn will post normally.

Some edge cases. WaitOpen returns Failed if state_ is null, which covers a call after Stop has reset it. DrawIn, however, dereferences state_ without checking, so it must only be called on a pump that is still live, and Show only receives pumps that OpenFrames reports as Opened. Whatever is published before DrawIn may be dropped as a notification. I should check whether the first frame is still drawn when Show sets things up, and whether the player repaints on its own after DrawIn. If not, the tile could stay black until the next frame is due.

Tests should cover several things. Start keeps its old results: success, the "did not open it in 5 s" text on timeout, and the worker's why_ on failure. Begin followed by repeated WaitOpen calls eventually reports Opened without any window attached, and nothing is posted during that time. After DrawIn, the due-frame message arrives at the window. Stopping during the Going state returns promptly and leaves no counted objects behind.